Opening a large file in the editor costs far more memory than the file itself, and loading and clearing it are slow. Every line is kept as its own heap-allocated string inside a full per-line record, so a file with millions of short lines pays an allocation and dozens of bytes of overhead for each one. I want the line list to hold loaded text compactly and to free it quickly when the lines are cleared. Callers, file saving and the tab-length measurement should keep working with the same results. Only lines that are actually edited should pay for their own storage.

Today TQuillEditStringList keeps a TQuillEditStringRecList, FList, with one TQuillEditStringRec per line. Each record owns a std::string Content plus a Data pointer, flags and a range. GetRef hands out a reference straight into that stored string, and Record returns a pointer to the stored record. Loading a file therefore makes one string allocation per line, and clearing frees each one. For big files with short lines the record and the allocator overhead outweigh the text.

My plan is to store the text of loaded lines in large shared blocks, with 1 MiB as the default, and keep a 16-byte TLine per line. A TLine is a union of a text pointer or a slot number, then LenFlags with the length in the upper 24 bits and the flags in the low byte, then an int32 range. A line is copied into an FCopied slot only when it needs to be: when its text changes, when it gets an object, or when its range does not fit in 32 bits. In the copied case, lfCopied marks the slot and lfWideRange marks a range kept in the slot. FCopied is a deque so references to its strings stay valid as it grows. Freed slots go on a free list. Clearing the lines then means dropping a few blocks instead of millions of strings.

I considered an arena of std::string or small-string tricks, but either one still puts 32 bytes or more on every line. Copy-on-write into side slots keeps the common read-only case at 16 bytes. The cost is that GetRef can no longer return a reference into storage for a line that has not been copied. I will add GetView, which returns a string_view valid until the lines change, and make GetRef fill a small ring of kRefSlots (64) cached strings, reused round robin. Its comment must say the reference expires after many other GetRef calls. Record likewise becomes a copy kept in FRecord, valid until the next call. Callers that hold GetRef results for long, or across many lines, need a look, and they should probably move to GetView.

There are several edge cases. An empty line must give an empty view, not one built from a null pointer. The 24-bit length field caps text held in a shared block at kMaxSharedLength, so a longer loaded line has to be handled without corrupting the length field. The header already says such a line gets a block of its own. Expanded lengths are clamped to INT32_MAX. When lines are deleted or replaced, their copied slots must be released, with the string storage actually freed and Data reset. Tracking the longest line also needs care on insert and delete, which I will put in LongestAfterInsert and LongestAfterDelete, so that FIndexOfLongestLine stays right.

Other code has to move to string_view so the shared text is never copied just to be read. ExpandedLength and its Measure helper take a view, and TQuillEditFileWriter::WriteLine takes a view so saving can write lines straight from the blocks. GetCount now counts FLines.

Tests should use a small block size, which SetBlockSize allows, so a few short lines cross block boundaries. They should check that reading never copies a line out, using IsLineCopied, and that Put, PutObject and a wide PutRange do copy it out with the right content. They should also cover that slots are reused after delete, that empty lines and long lines round-trip, that GetRef references survive fewer than 64 further calls, and that the longest-line index and expanded lengths match what the old buffer gave.